The import wizard's two layout dialogs (binary "Import Data" 8011 and text 8003) each keep their own loose copies of the layout fields. The byte-order setting sits among the export choices, and validation of the binary step quietly uses a default element type instead of the one picked earlier. The layout should be edited as one whole, with the type the user chose honoured. The saved settings file must keep its keys and order as before.

Today CImportBinaryDlg holds header, blockSize, blockSkip, get and swapbytes as separate members, and CImportTextDlg holds columns and rows. Its validate builds a CDataFormat, copies only header, blockSize and blockSkip into it, and calls binaryLayoutProblem. The fileType it checks is therefore the CDataFormat default, not the type chosen in the previous step. So an unknown element type is never caught there, and the dialog's idea of the layout can drift from CDataFormat's. The text dialog calls the row count "rows", while CDataFormat calls it points. swapbytes lives in DataFormatSettings although it describes input, not export.

I want a single ImportLayout value holding fileType, header, blockSize, blockSkip, swapbytes, columns and points. CDataFormat will own one, and both dialogs will derive from a common base that carries a copy of it and hands it back on OK. Each dialog still shows only its own fields. I am choosing this over copying more fields one by one in validate, because that copying is exactly what let fileType slip. get stays on the binary dialog, and fileLength stays there unshown.

The swapbytes key must still be written in section "Export", last, so it gets its own settings table. Save should write both tables in one group to preserve the file's order. The fuzzer and the dialog callers need updating to the new field paths. Tests should pin that validate rejects a bad fileType carried in the layout, and that a save followed by a load round-trips swapbytes with the key order unchanged.